Today a drawing on the overlay is lost without warning whenever something discards it. That happens when the overlay is shown again, on Erase All, when a picture is loaded, and when the program exits or the session ends. A user who does this by mistake cannot get the work back. The drawing that was discarded should be kept, together with its background picture. It should be possible to bring it back with Ctrl+L or with "Restore Last Drawing" in the tray menu.

Right now ShowOverlay clears the drawing as it shows the overlay: it captures the screen, closes any text edit, clears the history and so on. The drawing that was there before is simply gone. Hiding with HideOverlay or HideOverlayAndRestoreFocus leaves it in memory, but nothing writes it out, so a crash while the overlay is hidden loses it. The fix is to call KeepDrawingAsLast at the start of ShowOverlay, before CaptureScreen overwrites hdcCapture. Both hide paths then call SaveDrawingWhileHidden once the window is hidden, so the disk write happens after the overlay is out of the way.

I could have saved the drawing at the point of hiding alone. But showing again is the point where the drawing is really discarded, so that is where it must be kept. The same call goes at the top of EraseAll, LoadBackgroundImage, OnDestroy and the exit path in the message loop, and in WM_ENDSESSION when wParam is set. A test should loop over these roads and check two things. The records file must hold the drawn records. Restore must bring back both the records and the picture's pixels.